The platform layer's sources are written in an inconsistent, hand-kept style. Pointers and references bind to the type ("QWidget* w") rather than the name. Enumerators are packed several to a line. Trailing comments and closing namespace comments use two spaces before "//". Some long lines run past a reasonable width. This doesn't match the rest of the codebase and makes every diff noisy when someone's editor reformats on save. I want the shared internal header and the implementation files that use it brought into one consistent, tool-enforced format. Behaviour must not change.

The internal header of the platform layer declares the shared detail namespace. That covers the string helpers qs, ss and caption, the Kind enum, Anchors, Gadget, PlatformWindow, GadgetList, the process-wide State record, and the registry and helper functions the implementation files share. Right now it attaches the asterisk and ampersand to the type, as in "State& state()" and "QWidget* canvas()". It lists the Kind enumerators on two crowded lines and puts two spaces before trailing comments. The sibling sources do the same: the explorer proxy model, the gadget constructors, and the event and menu code.

What's wanted is not a logic fix. The layout should be whatever a formatter produces, so it stays consistent without anyone policing it by hand. I'm applying that style uniformly: the pointer and reference sign goes to the name, each enumerator of Kind gets its own line, and one space precedes every trailing comment that is not aligned in a column. Closing braces become "} // namespace ...". Aligned comment columns in Anchors shift one column left to match, and those in State are realigned. The "T *widgetAs" template and "qobject_cast<T *>" get the same spacing. Over-long lines wrap at the column limit, for example the explorer widget's loop over its two views.

I considered only touching the header, since that's the file every other one includes. A partial pass would leave the tree half in one style and half in another, though, and the next formatter run would churn the rest anyway. So the implementation files that include the header get reformatted in the same pass: the explorer code, the gadget functions such as buttonGadget and stringGadget, and the event, menu and toolbar helpers like outline and findToolBarButton. Any other file in the layer probably needs the same treatment. I'll run the formatter over the whole directory rather than pick files by hand.

The risk with a mechanical reformat is something that looks whitespace-only but isn't. I'm watching for a few things. Comments inside the enum and struct bodies must stay attached to their fields, such as "the panel whose page this list is" on panel and "stack; back() is current" on lists. Nothing inside a string literal may change; QStringLiteral("&&") in caption and withoutMnemonics must remain exactly as is. Splitting Kind across lines changes no enumerator order, so the values the registry compares against stay the same. The inline one-liners qs, ss and caption stay on single lines, which fits a rule that allows short functions there.

Beyond the sources, the style rules need to live somewhere the tooling reads them, probably a format configuration at the project root. That way editors and CI apply the same column limit and pointer alignment. Whether such a file already exists, and whether a CI step checks formatting, still needs a look.

For verification, the existing tests should pass unchanged, since there's no behavioural change to pin down. The useful check is that the formatter is idempotent on the result: running it again should leave every file untouched. The build should also produce the same warnings as before. A format check in CI would keep the style from drifting again.